A bank upload can hold the editor while the user is asked about gaps in the folder, so MIDI input and the status poll stall behind the dialog. A lost write acknowledgement makes the upload send the same program again, but an acknowledgement does not say which slot it belongs to. A late answer can then be counted for the wrong write, and the upload can report success or failure that does not match what the device stored. Each program should go out once. The outcome should follow what the device actually answered, and answers arriving after the end should change nothing.

Today, when the second status poll in a row passes without an acknowledgement, the upload resends the last program. `ResendBankProgram` resends it using the path and slot it remembered in `mLastPath`, `mLastSlot` and `mLastSlotFromName`. The existing test pins this: slot 2 is written twice, and the upload then runs to `TransferDone`. The trouble is that a program-write acknowledgement names no slot. If the first answer is only late and not lost, two answers can arrive for two copies of slot 2, and one of them may be taken as the answer for slot 3. The old late-answer test had to pick expected results depending on whether the answer landed before or after the main thread's resending run. That dependence is the real problem: the outcome hangs on thread timing, not on what the device did.

I'll remove the resend entirely instead of trying to match each answer to its copy. Without a slot in the reply there is nothing reliable to match on. A single write per slot makes every acknowledgement unambiguous. The cost is that a truly lost answer now ends the upload at the time-out with "VQ not present or a communication\nerror has occurred!" and the status "Communication error!", rather than being quietly recovered. I prefer an honest error to a guessed success. `ResendBankProgram` and the remembered last path go away. `SendInUpload` no longer needs to record what it sent. The silent-device test now expects `Writes(1)` to be one, and the Jack transfer test expects slots 1 to 3 each written once and the error box shown.

The gap question is a separate problem with the same symptom. `StartBankUpload` calls `ShowMessageBox` with the editor mutex held, so while the user reads it, MIDI input and the status poll cannot get in. I'll release the mutex around the dialog only. Once it closes, the editor may have changed under us: another transfer could have started in the meantime. So after the box I check `BankUploadRunning`, `FirmwareRunning` and `BankDownloadRunning`. If any is running, I set "A transfer is running!" and return without starting. The plain error boxes in that function become posted messages so they don't block either. The lifecycle test's Save panel gets the same treatment, checking that another thread can take the mutex while the selector is open.

For the download side, a dump that shows up after the wait has ended must not be treated as part of the bank. It also must not be taken as a fetched program to save or offer for saving. To test that, `SimLink` needs to hold slow answers and release them on demand. `Deliver` will carry `OutMessage` with its `delayMs`, slow answers go into a late queue, and `DeliverLate` hands them over. `Misbehave` gains a delay argument. The download test then answers slot 3 twice after the end. It expects no new requests, no file panel, and no cached "03Sim 03.pr4".

The main new test should drive realistic timing. It ticks every 50 ms and polls once a second at a chosen offset: 450, 650 or 950. Answers are delivered on their own thread when due. The device is either late on every write in turn or late on slot 2 only, by delays from 0 up to 6000 ms. Optionally slot 3 is refused, and this is detected by watching for the write command to slot 3 rather than by counting writes.

The invariants it should check are these. No slot is stored more than once. "Finished successfully!" appears exactly when all three programs were taken. There is exactly one error box otherwise. Below 2000 ms with slot 3 refused, the error is the device's refusal. Above 3000 ms, it is the time-out message and slot 3 is never stored. Answers arriving after the end must leave the result unchanged. The gap-fill test should also confirm the mutex is free while the warning is shown.